The image tests only check files that our own fixture code writes through libtiff and libjpeg. They never check files that other programs write, such as JPEGs made by cjpeg from Netpbm input. We need a way to produce small grey and colour Netpbm pictures for those tools to read, so the checks cover real tool output.

The fixture header today offers WriteTiff for TIFF pages with a chosen compression, size and resolution, and MakeJpeg for a small grey JPEG. The TIFF side is starting to use command-line tools: tiffcp and tiffset are run through RunProgram on pages that WriteTiff makes. The JPEG side has nothing similar. cjpeg reads Netpbm input, so before I can test its output I need input pictures it accepts. I'll add MakePnm(width, height, colour) next to MakeJpeg. It returns the bytes of a binary PGM (P5) or PPM (P6) with maxval 255. Those bytes can go into a temp file and be handed to the tool.

Building the picture by hand is easier than pulling in another writer. The header is three short lines of text, and the pixel data is raw bytes. A varying pattern, x*7 + y*3 + c*50 masked to a byte, keeps the picture from being flat. The header comment and the doc line need to mention Netpbm. The colour flag lets the tests try both grey and three-channel JPEGs. The JPEG tests that run cjpeg on these pictures probably still need to be written.